The headless backend delivers a scripted click straight to the named control as a single click event. A real click works differently: the mouse goes down, then up, at a point in the window, and the press can also move the focus. Because of this, tests cannot catch a control that is covered, clipped or hidden, and they cannot click an arbitrary point of a form. Typing also always leaves the caret at the end of the text. Scripted input should behave the way the real pointer and text editing do.

Right now Click schedules a Click event aimed at a control path. NextInput resolves that path and hands the event to Runtime::Dispatch, which calls the control's Click handler no matter what is drawn on top of it. The runtime is gaining a pointer path: MouseDown/MouseUp routed through ControlAt and DispatchPointer. A press on a focusable control gives it the focus, and a click fires only when the press and the release land on the same control. Headless should go through that same path instead of bypassing it. So Click becomes a MouseDown aimed at the control. The event's point has to be worked out when the event is served, not when it is scripted, because the form may have been rebuilt or laid out again by then. For that reason I keep the target as a string and add an Aim field (Resolved, Control, Form). Then Resolve and AtCentre turn a control into its form plus the visible centre of the control at serve time.

ClickAt gives tests a raw point in a form's client area, in twips. Menus lie outside the client area, so a menu entry still has to be chosen by name rather than by a point. Type gains a caret argument in bytes, where -1 means the end. MouseMove also moves to the visible centre of the control. Presumably the release is also served as a Resolved event, and that still needs a check. Tests should pin down four things: a click on a covered control reaches whatever lies on top of it; a press that moves off the control before release does not click; a press moves the focus; and the caret ends up where Type places it.